The comments in FrmMain::Form_Load are bare step numbers with a few words ("5. Settings…", "15.3, 15.4 Loaded…"). The numbers point to no outline a reader can find in the code, and they say what happens but not why: why the window is first shown off screen, why every load resets the brush and paint, why settings get one retry, why failures are skipped from a certain point on. Please rewrite them so someone new to the form can understand the load sequence from the code alone. Behaviour must not change.

Form_Load is a long sequence. It checks the screen, converts its size to twips and resets the brush, region and paint colour. It reads settings with one retry, makes the "colored pictures" folder, sets the function row's visibility, and sets button faces and tool tips. It builds the bubbles and masks once and remakes their sprites on every load. It shows the window off screen, lays it out, and on the first load draws the shading band, places the bubbles, moves the window on screen, installs the keyboard hook and opens the first picture. Each block has a comment like "4. Reset." or "15.5 The keyboard lock…".

The numbers are the problem. Nothing in the code defines them, so "6. From here on a failing step is skipped" reads like one item in a list the reader is supposed to already know. The short labels also leave out the reasons that matter. For example, "Reset" does not say that every load starts with the first tool's brush, no region (RegionColor = -1) and black paint (CurrentR/G/B = 0). "Screen size in twips" does not say that W and H are used to lay the window out off screen at full size before moving it on.

I considered keeping the numbers and adding text after them, but they would still suggest an outside reference and would need renumbering whenever a step moves. Pulling the blocks out into named helper functions would explain things too, but that changes the structure of a function whose order and skip-on-error behaviour are easy to break. I am limiting this to comments: remove the numbering, and make each comment state the purpose of its block and any one-time or every-load condition.

Comments have to be checked against the code as carefully as code. For the opening screen comment I plan to say that the pictures need 800 x 600 at true colour and that below 1024 x 768 the parents are warned once. I need to confirm those thresholds in CheckScreen and confirm that the warning really depends on !Loaded, which the call suggests. For the bubble comment I plan to say that each mask follows all the bubbles, so picture i has its mask at i + 22. That needs checking against the mask-creation loop and kBubbles, because a wrong index in a comment is worse than none. "New random numbers" in the reset comment needs a look at the lines between the reset and the settings loop to make sure the generator is actually reseeded there. "Hides itself until the pointer comes" for AutoHideFunctions should be checked against the code that shows pFunc again.

Some existing comments are already accurate and only lose their numbers: the off-screen show, the shading band, the bubbles starting below the panel and rising, the keyboard lock being optional, and the first picture opening as if the open button were pressed. The layout comment should say what LayOut covers (toolbar, bubble panel and canvas background for this screen), again after checking LayOut. The "colored pictures" comment can mention that each book's subfolder is created on its first save, provided the save code does that.

Since this is comment-only, no other files need to change and no new test is needed. The existing build and any tests around loading should pass unchanged. If a test exists, it should confirm the behaviours the comments now describe: the reset values on reload, the single retry on unreadable settings, and the first-load-only bubble creation and hook.